The mode chooser (the window where the user picks the automatic guide or the manual mode) works only with the mouse. The cards cannot take keyboard focus, Tab does nothing, and Enter, Space and Escape have no effect. Keyboard-only users cannot get past the first screen. The chooser should behave like a normal dialog. Tab goes from the automatic card to the manual card. Enter or Space on a focused card chooses that card. Enter with no card focused chooses the recommended automatic mode. Escape closes the window without making a choice. Focus should also be visible on the cards.

Today ModeCard only handles the mouse. It sets a pointing-hand cursor and calls onClick on mouseUp. It never asks for keyboard focus, so the window's focus traverser skips both cards, and ModeSelectContent has no keyPressed. A key sent to the window goes nowhere. The fix belongs at two levels. Each card should want focus and answer Return and Space by calling onClick, and it should return false for anything else so Escape travels up to its parent. The content then handles Escape by calling onCancel, and it handles Return by choosing the auto card unless the manual card holds focus. In the window, onCancel should lead to closeButtonPressed, the same path as clicking the close button. A cancel then still delivers no choice and leaves the window to be deleted at shutdown, as the existing close test expects. The auto card should receive focus once the window is on the desktop, so the keys work right away. Cards repaint on focus changes and draw the look-and-feel focus ring.

I am keeping key handling on the components themselves rather than adding a key listener on the window. That way the ordinary focus-then-parents delivery decides who answers, and the rule that a card passes Escape upward is easy to state and to test.

The tests should imitate that delivery. Each case sends the key to the target component and walks up through its parents until one returns true, then drains pending messages, because the choice is delivered asynchronously. The cases to pin down are Return on the auto card, Space and Return on the manual card, Return on the bare content choosing the recommended card, and Escape from both the content and a card cancelling with no choice. A second test should check that both cards want focus and that the traverser orders them auto card first, then manual card.